The tempo box is awkward to use. Scrolling up from "Own" starts at the loop's own tempo, but scrolling back down goes past that tempo as a plain number instead of returning to "Own". "Own" cannot be typed, and clearing the box does not mean "Own". The box is too narrow for the widest tempo. When a new tempo is cancelled, the remembered setting keeps the cancelled value. The status bar also never says that the loop is stretched, even though the stretch carries over to every loop. The box should behave predictably and the state should be visible.

Today TempoSpinBox::stepBy has one special case. When the value sits at minimum(), the "Own" slot at kOwn, and a loop is loaded, it jumps to the rounded own tempo plus the steps. Every other step goes to QDoubleSpinBox::stepBy. So the wheel leaves "Own" through the own tempo, but stepping back over that tempo leaves a number that equals it. "Own" only comes back when the value falls to minimum() through the ordinary step. The way out and the way back are different, and the user cannot tell "Own" from a target that happens to equal the own tempo.

I want "Own" to stand exactly where the own tempo sits. When ownBpm is positive, I take the base as the rounded own tempo if the value is at minimum(), and the current value otherwise, then add the steps. If the result is within half a cent of own, it becomes minimum(). Otherwise I clamp it between kMinTargetCentiBpm / 100 and maximum(). That keeps an ordinary step from landing in the gap that holds kOwn. With no loop loaded, the base class still handles the step as before. After each such step I call selectAll() so that typing replaces the number. I use the half-cent tolerance because both values are rounded to hundredths, and an exact == on doubles is fragile.

Typing needs validate, valueFromText and fixup overrides. An empty or whitespace-only box, or "own" in any case, is acceptable and means minimum(). Any prefix of "own" is intermediate, so the user can type it letter by letter. fixup turns such a prefix into specialValueText(). Everything else goes to the base class. One catch: an empty trimmed string is a prefix of "own" too. The meansOwn check has to come first in validate, so empty text counts as acceptable and not merely intermediate.

The fixed width of 54 does not fit "400.00" with its arrows. I take the larger of 54 and the spin box's sizeHint, and give the pitch box the same width so the two stay aligned.

show() is called when a retune is cancelled, to put the controls back to stretched_. Until now it only sets the widgets, while changed() has already written the wanted stretch to settings. That leaves the stored value different from what actually plays. I split the work into display(), which only sets the widgets quietly, and store(), which writes kTargetSetting and kPitchSetting. show() does both, and changed() calls store(). restore() uses display() alone, since the values just read from settings need not be written back. For the status bar I add summary(), which gives "at N BPM" and a signed pitch in semitones. When something is set and an own tempo is known, it appends the own tempo. It returns an empty string when neither a target nor a pitch is set. The form probably has to append this to the panel-0 text and refresh that panel from the retune callback.

Tests should pin down the following. Stepping up from "Own" and back down the same number of steps returns to "Own". Stepping down from "Own" lands one below the own tempo. A step never goes under the lowest target. "OWN", "  own " and "" parse to minimum(), "ow" is intermediate, and fixup of "o" gives the special text. show() writes both settings and restore() writes neither. summary() is empty for own tempo with zero pitch, and formats, for example, "at 140.00 BPM, +3 st (own 120.00)".